Two command source files each carry their own private copy of the check that turns a user-typed entry number into a table index. One copy serves get, set and copy. The other serves refs and move. Both accept plain digits, at most 3 of them, and reject anything outside 1 to the table's count with the same message. Because they are separate, a fix or wording change in one can silently miss the other. I want a single shared entry-number check that every command uses. That keeps behaviour and error text identical everywhere.

Right now this file has `entryNumber` in an anonymous namespace. It accepts the text only if `PlainDigits(text, 3)` holds, then parses it with `std::stoi`. If that fails it treats the value as 0. It calls `Fail` with "entry number must be from 1 to N, not '...'" when the number is below 1 or above `TableCount(t)`. `chosenEntries`, `CmdGet`, `CmdSet` and `CmdCopy` all rely on it. `CmdGet` and `CmdSet` call it early, so a bad number is refused before the file is loaded. The other command file has `entryArg` for `CmdRefs` and `CmdMove`. Its body is the same apart from a `const`. Nothing is wrong yet, but the two copies will drift.

I'll make the check a public function, `EntryArg`, declared in the shared header next to `TableArg`, `FormatArg` and `Fail`. It fits there: it is another "argument from the user, fail if wrong" helper, and its name matches `TableArg`. I'll define it in this file, outside the anonymous namespace, and delete `entryNumber`. I could instead keep one copy private and call across files, but a private helper can't be reached from another file. Leaving both copies in place is exactly what this is meant to end.

In the other file, I'll delete the anonymous-namespace `entryArg` and point `CmdRefs` and `CmdMove` at `EntryArg`. That leaves an empty anonymous namespace here, which does no harm. The pre-load check in `CmdGet` and `CmdSet` keeps the same order. The edge cases don't change: an empty string, a fourth digit, signs or spaces all fail `PlainDigits` and become 0. "0" and values above the table count are rejected. Leading zeros like "017" are accepted, as the header comment says.

Tests should pin the shared behaviour across commands. For get, set, copy, refs and move, feed a bad entry number and check that the same message appears. For get and set, check that the error comes before the file is read, for example when the file is missing. Also check the boundaries: 1 and the table count pass, 0 and count+1 fail, and a zero-padded number works.